The HTTP worker-pool manager mixes two jobs: tracking worker lifecycle, and delivering accepted descriptors to workers. It also hand-writes thread reaping and shutdown loops that other pools need too. It should only manage workers, with pool behaviour and shutdown unchanged.

Today `reapLocked` walks `retired_` under `lock_`, joins each worker whose `Finished()` is true, and erases it. Both `Reap` and `Acquire` call it. `StopAll` moves every worker out under the lock, then calls `Stop` on all of them before it `Join`s any. That order lets them wind down together, and I must keep it. I plan to hand both loops to shared platform helpers rather than keep private copies. Reaping still has to run while the lock is held, and unfinished retired workers must stay in the list.

`HandOver` does more: it acquires a worker, closes the fd when none is available, wraps the fd in an `FdGuard` payload whose drop releases the worker, and posts `WM_HTTPTHREAD_NEW_CLIENT`. That is connection delivery, not pool bookkeeping. I am removing it, along with the `unistd.h` include it needed. Its callers, probably the server's accept path, still need a look and must keep the close-on-failure and release-on-drop behaviour. I will update the threading comment to match. Tests should pin four things: finished retired workers are joined by `Reap` and `Acquire`, unfinished ones survive, `StopAll` joins everything, and `Acquire` returns nullptr once stopped.